A number box that gets bad input gives a vague or inconsistent message. Some boxes say "Please enter a number.", others a fixed "not valid number" text. Amounts that can never be negative are accepted silently. Users should see one consistent not-a-number message, a clear message when the number is too large, and a refusal naming the kind of amount when a negative is typed.

The message catalogue has two entries for much the same thing: kEnterNumber (1010, "Please enter a number.") and kNotANumber (1109). The year and coefficient boxes in frmGetSesName and frmERO use the first. The double model uses the second on Validate, but on Leave it falls back to its own m_message, whose default is a hard-coded English string. I want kNotANumber everywhere, so I drop kEnterNumber and switch its callers. That way any remaining use of kEnterNumber ends in a compile error instead of a stale message. I widen the comment to say it applies wherever the text is typed.

I also add kOutOfRange (1199) for a number beyond 15 significant digits, which the entry check can now report apart from plain non-numbers. Four negative-amount codes (1195–1198) let each kind of box refuse in its own words: cost, asset, amortisation and price. The forms give each box its code. The catalogue text for 1195–1199 still needs entries, and I should check that nothing else references 1010. Tests should pin down that a negative amortisation entry shows 1197, that an over-long number shows 1199, and that an emptied box shows 1109 once and restores the last accepted value.